The editor's logic class is named MainViewPresenter while its widget is called MainViewController, which is backwards next to the other screens (ExportViewWidget, RecorderViewWidget). The naming should follow one pattern, with the controller holding logic and the widget drawing, so that readers stop confusing them.

This small driver includes MainViewPresenter.h and builds a MainViewPresenter with IsAACHardwareEncoderAvailable() and an AVPreviewPlayer. It hands it one picked item through mediaPickerDidPickMediaItems, waits until isLoading() turns false, and then checks songLoadFailed(). It never touches the widget. The rename moves the logic class to the MainViewController name and gives the old widget the name MainViewWidget. So here I only swap the include and the type, and the object still takes the same two constructor arguments and has the same three methods. The local variable stays presenter, since the name still says what it does and a longer edit gains nothing.

The risky part is that MainViewController keeps existing but now means something else. Any file that still includes MainViewController.h for the widget would compile against the wrong class. The Navigator, the command-line make command, and the UI and presenter test fixtures all need the same swap, including the &…::changed connections. This driver still has to build and run with the same exit behaviour.